Form1's activation code repositions widgets that belong to the control column and the chat frame. It moves the separator lines, the labels between them, and the addressee and message boxes to fit the screen's twips per pixel. Each panel should lay out its own controls, so the main window gets smaller and the layout rules live with the widgets they affect.

At present Form1::ActivateHead reads the twips per pixel and then reaches into column_ to place Line5, Line2, Line3 and Line4. It also moves Label27 and Label26, with their y positions, those of Line2, Line3 and Line4, and Line5's width scaled by 15.0 / TwipsPerPixelY. The same function reaches into chat_ to scale Text2 and Text3 horizontally by TwipsPerPixelX / 15.0. The main window has to know each panel's design positions, and that knowledge belongs with the panel. I'll give ControlColumn a method that takes the vertical twips per pixel and holds the vertical part unchanged: the same lambda setting 2-pixel-high lines, and the same constants 120, 228, 368, 434, 360 and 426. Line5 keeps its current y and takes a scaled width. ChatFrame gets the horizontal counterpart.

Form1 then only passes shell_.TwipsPerPixelY and TwipsPerPixelX, and both headers need the declarations. The arithmetic and the integer truncation through static_cast<int> stay as they are, so placement at the usual 15 twips per pixel should not move. A test could check that at 15 the lines sit at 228, 368 and 434. It should also check that a smaller twips value, meaning a higher DPI, pushes them down in proportion.